A module that is only half there makes vantrel die instead of giving an error. This happens, for example, when a copy did not finish. The system loader maps pages past the end of the file, and the process ends on a signal with nothing printed. We want such files, and files built for another kind of host, refused up front. The refusal should be a single line: "vantrel: <path>: not a loadable library: …", saying why, with exit status 2. A module whose NumPlugs gives an absurd count or throws should be refused the same way. This should hold for `eval` as well as `list`, even before a scene file is read.

Today the broken-module test checks one plain text file and two fixtures, only through `list`. It asserts status 2 and that stderr starts with "vantrel: <path>: ". It then looks for the expected words anywhere in the message. That is loose enough that a message padded with loader output, or spread over several lines, would still pass. It also never covers the case that actually hurts: a real library cut short.

The cause is in how the system loader works. It maps the file's segments and reads them through the mapping. If the file ends before a segment does, touching that page raises SIGBUS. There is no return value to turn into a message, so dlopen cannot report it. Catching the signal is no real way out, because the loader's state is unknown at that point. So the loader side has to open the file itself, before dlopen, and check it. It reads the ELF header and compares the magic, the class and byte order, the type (it must be ET_DYN) and the machine with this host's. It then makes sure the program headers, and every segment they describe, lie within the file's size. This also gives our own stable wording for a wrong-architecture file, instead of whatever dlerror says on a given libc.

I also want NumPlugs held to 0 to 65536. A call that throws out of the module should become a ModuleError naming the file. std::bad_alloc is the exception: it still passes through as it is. The header comment on Module's constructor has to say all of this. It should also say that a bare name means a file in the current folder. For each file the test writes, the path carries "./", so dlopen does not go searching library paths for them.

For the test I want the real module's bytes, not hand-made ELF. I'll add a small helper that reads the built module and either truncates it or overwrites a few bytes at an offset. The rows are:
- an empty file;
- the module cut to 4096 bytes, to half its size, and to 64 bytes, so the cut falls before the end of the program header table rather than in a segment;
- byte 4 set to class 1;
- the type at 16 set to 1;
- the machine at 18 set to 183.

Each cut row's message is pinned as a prefix, down to "segment " or "its program headers end at ". That way the test does not depend on exact offsets. Two new fixtures, QUIB_FIXTURE_ALL_INTS and QUIB_FIXTURE_COUNT_THROWS, need building. They give "NumPlugs gave 2147483647, expected 0 to 65536" and "NumPlugs threw: no count today".

Every row runs under both `list` and `eval scene.json`, with no scene.json present. That pins down that the module loads before the scene is read. Whether eval already does things in that order still needs a look. Each run must exit 2, leave stdout empty, and write exactly one newline to stderr. The stderr must start with "vantrel: " + path + ": " + the expected text. A SCOPED_TRACE on the path keeps failures readable across the nested loop.

The empty file and the plain text file both have to fail the header read or the magic check with "expected an ELF file". ReadAt returns false on a short read, so an empty file falls there too, with no separate size check. It also retries on EINTR, so an interrupted read is not mistaken for a short file.